Player names written in the game's Japanese, Korean or Chinese code pages show up in the HTML report with whatever glyph shapes the browser picks by default. Han characters are shared across these languages, so they can come out in the wrong language's forms. Each name should be drawn in the shapes of the language it was written in.

Today the decoder splits game text into runs by colour alone, and each run keeps only its colour and UTF-8 text. The code page a run was written in is lost once the bytes are decoded. As a result, colouredName in the report only emits a span with a colour class, or bare text for the default colour, and never tells the browser the language. The fix is to record the code page on each run and make a page switch start a new run. Then the report can put a lang attribute on Japanese, Korean, Simplified and Traditional Chinese runs, and on uncoloured ones too. Tagging the whole name instead would be wrong, because one name can mix code pages, as a ^C … ^L switch does.

Some edge cases need care. A switch with no text after it must not create an empty run. Code pages that several languages share get no lang attribute. In the report test, I'll check the lang of the name span in each of the nine result rows against the expected tag: empty for the Latin and other shared pages, and ja, ko, zh-Hans and zh-Hant for rows five through eight. Those rows probably need fixture names in each of those code pages, and the fixture still needs a look to confirm.